Entering one game means opening each player's game stats one at a time. I want a box score entry in the Stats menu that adds the game to every player who played. It should save all players or none, so a bad file or a full season leaves no half-entered game.

Today the only way to add a game to a stats file is storeGames, which writes one player's records. To save a box score, the form would have to call it once per player. Any failure partway through would leave some players holding the game and others not. Instead I stage everything through Changes for the team and commit once. For each line I read the player's records with RecordFiles::ReadGameRecords. If the file is empty I seed record 0, and the new game takes games->size() as its GameNumber. I put the bytes from GameRecordsBytes into the change set. A read failure, or a player whose record count is above MaxGames, returns a Failure before commit, so nothing is written. On success I return how many players got the game.

The header needs the BoxScoreLine type and a comment saying the number passed in is ignored. The menu gains an Enter Box Score item at the top of Stats, enabled with the other team items. Tests should pin down a few things. An empty file starts at game 1. A player at the limit makes the whole call fail with no file touched. The count returned matches the number of lines.